The randomized tests that compare query matching against the reference implementation prove less than they seem to. Messages are built from the whole vocabulary, so they seldom contain a query's own words, and most comparisons are of messages that plainly do not match. The vocabulary also lacks cases that commonly break case folding (ß and ẞ, the Kelvin sign) and bytes that are not valid UTF-8. I want these tests to exercise real matches often enough to mean something, to cover those inputs, and to fail when the mix of matching and non-matching messages gets too lopsided.

Today `message` draws each of its one to eight words from `kWords` at random, with separators between them. A query made by `QueryMaker` picks its own words from the same table. The chance that a message contains every word an AND or phrase needs is small, so `compare_matches` runs up to 40000 comparisons that are nearly all trivially false. The reference and `Query::matches` could disagree on every interesting case and the test would rarely notice. Nothing reports how many messages matched, so the weakness stays hidden.

I want the maker to record the words it actually used. In `word`, the phrase builder and the stem branch, I push the chosen vocabulary entry onto a `used_` vector. For stems I record the full word before `cut` shortens it, so a message with that word will match the stem. `take_used` swaps the vector out and returns it, which clears it for the next query. `message` then takes that list, and when it is not empty, draws each word half the time from it and half from `kWords`. I prefer this to crafting matching messages from the parsed tree. The words alone give a good mix of full matches, partial ones and near misses around NOT, NEAR and phrase order, and they do not tie the generator to the reference's structure.

Every caller has to drain the list. In the validity test the words are never used for messages, but I still call `maker.take_used()` each round so the vector does not grow without end. In the lexicon test the list builds up over every line of a lexicon, including comment lines, and is taken once before its messages are made. That is fine, because messages should draw on words from any of the lexicon's terms.

To make the weakness visible I count `matched` next to `compared`, print both to stdout, and expect more than `compared / 5` matches and more than `compared / 5` non-matches. If a later change to the generator pushes the mix to one side, the test fails rather than quietly losing its power.

The vocabulary gains "straße", "STRAẞE", "STRASSE", "\u212Aelvin" and "kelvin", since folding ß to ss and the Kelvin sign to k is where case-insensitive matching often differs from a reference. It also gains "a\xFF" "b" and "\xFE". I split the first literal so the hex escape does not swallow the b. These bytes reach queries and messages directly. A lexicon, though, is UTF-8 throughout even where a lone query may hold other bytes. So when I build the expected terms, a line that fails `reference_valid_utf8` counts as invalid, the same as one the reference parser rejects, and it can become `first_bad`. Comment lines are still skipped whatever their bytes. That helper is declared in the reference header. Its real rules, and whether the lexicon loader rejects exactly those lines, still need a look.

Once invalid bytes can appear in queries, a failure report that prints the query only as text is hard to read. I add the query's `hex` form next to it, as the message already has. Taken together, the tests should pin down that matches agree on inputs that match as well as inputs that do not, on the folding cases, and on lexicon lines that are rejected for bad UTF-8.